On Arabic, right-to-left screens, the back arrow in the counter screen's app bar should stand at the start of the line, on the right, and point the right way. When the theme changes the bar's icons are repainted, and this repaint should not turn the back arrow back into a plain left-to-right one.

Today `buildAppBar` registers a `followInk` callback. It picks white, or black where white reads under 3.0 : 1 on the fill, using `whiteUnlessFaint`. It then repaints every `QToolButton` in the bar that has a glyph. For the button named "back" it hard-codes the "arrow_back" glyph, so each theme change overwrites whatever direction-aware arrow the button was given with the left-to-right one. I will stop special-casing the glyph here. The back button will go through a shared helper that sets the arrow's ink and, probably, decides its direction in one place. Other buttons keep using their "glyph" property. Duplicating a layout-direction check in each screen's callback is the alternative, and it would drift.

The colour helper is being generalised at the same time. `whiteUnlessFaint(c, t)` becomes the keep-or-ink form with white passed in, and the threshold here stays 3.0. `readablecolour.h` goes away, so its include goes too. Other screens switch `showReadable` to the following variant. A test should push the "historique" screen and follow its "sortie" button. It should then check that the visible back button's centre lies in the right half for "arabe" and the left half for French. Checking that the arrow stays mirrored after a theme change would also be worth adding.